When the demo finishes, it prints two "replay it by hand" commands. Pasted into the shell they often fail. They always call the program as plain vorn-payload, which may not be on the PATH. A work folder whose name has spaces or quotes breaks the line. And the compensate step writes compensated.csv into whatever folder the user is in, not into the work folder. The printed commands should work as pasted from the folder where the demo was started, call this same program, quote every path as needed, and write all output inside the work folder.

Today DemoCommand::run ends by printing two lines that start with the literal "vorn-payload". They splice configPath, estimationCsv, payloadPath and motionCsv in raw, and they pass "--out compensated.csv" as a bare name. So the program name depends on the PATH. Any path with a space, a single quote or another shell-special character splits or breaks the line. The output file lands in the user's current folder instead of beside the other demo files. The fix for the last point is simple: build the out path with the existing inDir(dir, "compensated.csv"), the same way the other work files are placed.

For quoting I want a small helper that leaves a word alone when it holds only characters the shell never reinterprets: letters, digits and _-./+,:@%=. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Single quotes are the only form in which nothing else is special, so this is simpler and more reliable than backslash-escaping single characters. An empty word must still come out quoted, as '', or it would vanish.

For the program itself, I read /proc/self/exe. If the binary was rebuilt while the demo ran, Linux appends " (deleted)", which I strip. If the link cannot be read or the file no longer exists, I fall back to plain "vorn-payload". When the executable lies under the current folder, say build/tools/vorn-payload run from the source tree, a relative path is friendlier. If the relative path has no parent part, the shell would search the PATH for it, so it needs a "./" prefix. If it starts with "..", or current_path fails, I print the absolute path. Everything goes through the same quoting helper.

The test should start the demo with a work folder whose name holds a space and an apostrophe. It checks that the first suggested command begins with the canonical tool path followed by the quoted config path, and that the out path is quoted inside the work folder. Then it deletes payload.json, runs both lines through a shell from the starting folder, and checks that they succeed, recreate payload.json, write a full compensated.csv, and leave nothing beside the work folder. The test helper that runs the tool needs to be generalised to run an arbitrary line in an arbitrary folder. A second case should start from a folder above the binary, where a relative path is expected.